The embedded OpenCL kernel text should compile cleanly with an OpenCL C compiler and behave the same on every lane of the exp2 helper. The exp2 helper uses a local name that OpenCL C reserves for a type. Its fast path also shifts the integer exponent of every lane, including lanes far outside the normal range, where the shift overflows. Both should be fixed so that device builds and bit-for-bit parity hold.

Today kvExp2 rounds x to n, truncates n to ni, and builds r by adding ni << 23 to the bits of twoToF for every lane. Only afterwards does it compute the normal mask for n between -125 and 127. Lanes outside that range get replaced later by the two-factor path, but their shift has already happened. For a huge x, or for a NaN or infinite x, ni can be any large or unspecified int, and shifting it by 23 overflows a signed int. The result is discarded, but the overflow itself is undefined in C, OpenCL C and C++. My fix is to compute the mask first and shift kvSelectI(normal, ni, kvInt(0)). Those lanes then shift 0, r holds just twoToF, and the later kvSelect still throws it away. Clamping x up front would also work, but it changes the common path, while a select is cheap and leaves normal lanes bit-identical.

The second problem is in the denormal and overflow branch, which names a local `half`. `half` is a built-in type in OpenCL C, so the OpenCL text probably fails to compile there. I'm renaming it to nHalf and adding a comment so nobody changes it back. Tests should compile the OpenCL text with clang at -O0 and run it on a device. They should also compare exp2 with the C++ version at the edges: just inside and outside -125 and 127, the denormal range, beyond -160 and 130, infinity and NaN.